The session keeps the current project's identifiers (ssgc, ssck, mbid) as loosely typed values. Every query that scopes by project, warehouse or material template has to convert them by hand, usually with toInt(), and sometimes with trimmed() or string concatenation instead. That scatters the parsing over the department, payee, material and material-class code and invites mismatches where one site binds a string and another binds an int. The wanted outcome is that these helpers read the project context as already-typed values, consistently and in one place, with no change to the records they read or write.

Right now the department helpers (nameTaken, projectDepartments, warehouseDepartments, addDepartment, renameDepartment, deleteDepartment) bind the project id as s.ssgc.toInt() and the warehouse id as s.ssck, passed as-is. The same pattern runs through the payee and material code, which use s.ssgc.toInt() and s.mbid.toInt(). One template-project bind in the material editor uses s.mbid.trimmed(). The payee-number suffix concatenates s.ssgc directly as a string. So every call site decides for itself how to interpret the session fields, and nothing guarantees they agree.

I'm moving these fields into a s.project group that already holds ssgc, ssck and mbid in their final form, and having the helpers read from it directly. Adding a small accessor per field would still leave the conversion repeated, and so would wrapping toInt() in a helper at each site. A grouped struct parses once wherever the session is set up, so the query code only binds values. For the department file the edit is mechanical: s.ssgc.toInt() becomes s.project.ssgc, and s.ssck becomes s.project.ssck. The SQL text and bind names stay exactly as they are.

Two edge cases need care. The payee number in non-network mode appends the project id in parentheses. With an int field this has to become QString::number(s.project.ssgc). That is only the same text if the old string had no padding or leading zeros, which is probably true but worth checking where ssgc is loaded. The material editor's "mbt" bind compared against a trimmed string. It now gets QString::number(s.project.mbid), and the same caveat applies to how templateProjects() uses it. I should also confirm what type s.project.ssck is. It used to be bound without conversion, so the column comparison must keep matching whatever it holds.

Beyond this file, every reader of the old session fields has to switch over: the material-class, material and payee code, plus whatever fills the session when a project is opened. The old fields should probably go away afterwards so no new code goes back to them. Tests should pin down a few things. Department listing is scoped to the current project and warehouse. A rename still cascades to pay and materout for that project only. Duplicate names are detected within the project. The generated payee number keeps its exact suffix text in non-network mode. Material name edits still propagate to template-project rows.